Playing dashcam recordings on both channels uses more memory than it needs to. When a front or rear player is replaced or stopped, the memory its decoders held is not reliably handed back to the system. Each video is also decoded with libvlc's default thread count for avcodec, and the threads multiply buffers per stream. The goal is a bounded, predictable decoder footprint for every opened media on both panes, and memory that drops back after a player goes away. This matters for long sessions on modest machines.

Today both panes build their media straight from libvlc_media_new_path. The front pane then sets the media on the player. The rear pane first adds "brightness" and ":no-audio", then sets the media. Nothing limits how many threads avcodec uses, so each open stream probably sets up per-thread decoder state. When a player is torn down, in the front pane's handles.reset() or the rear pane's StopRear, freed memory can stay in the process heap.

I want a single helper that creates media and always adds ":avcodec-threads=2". Calling it from both panes keeps them from drifting apart. The option has to go on before libvlc_media_player_set_media. Putting it inside the creation helper means it comes ahead of the rear pane's own "brightness" and ":no-audio". In the same places I call a platform heap-trim right after the player's decoders are released. While I'm there, SelectTrack in the rear pane stops calling UpdateViewLocked unconditionally. It queues a view update only when the pane is out of view, so the rest frame comes from the first picture rather than a synchronous update.

The tests check the fake libvlc journal in exact order, so they must change. On a front media change, the journal now expects "libvlc_media_add_option\t:avcodec-threads=2" between media_new_path and player_set_media. For the rear two-camera load, the thread option comes before "brightness" and ":no-audio". MediaOptions(Rear()) must list all three in that order. The heap trim probably does not show up in the journal, so the tests leave it unchecked.